The dialog's number entry should read every value identically on all builds. Parsing builds its value in long double and relies on that being the 80-bit x87 extended type, as it is with GCC, Clang and MinGW on x86. On WebAssembly, long double is 128-bit binary128, so an entry scaled by a power of ten rounds differently. Some fields can then show or compute different results than the desktop build. They should match the x87 behaviour exactly.

ParseNumber collects the digits into an integer mantissa and an exponent k = q - mantissaDigits. It then scales in long double: it multiplies by PowerOfTen(k) when k is non-negative. For negative k it divides, and it splits the divisor into two steps when 10^-k would overflow the extended range. PowerOfTen is exact only while 10^k fits a 64-bit significand, so the rounding of each multiply or divide depends on the 64-bit x87 precision. With LDBL_MANT_DIG equal to 113 the same steps round at 113 bits and give different long doubles. Casting to double or float later does not always hide that, because double rounding can land differently.

I will not widen or rewrite the arithmetic generally. Instead I emulate the 80-bit steps only when LDBL_MANT_DIG is 113 and call X87ScaleByPowerOfTen(mantissa, k) from a new x87_extended.h. The existing path stays as is for real x87 builds. PowerOfTen then goes unused on that target, so it needs [[maybe_unused]] to keep the build free of warnings. Parsing is not the only place that rounds. Calculations elsewhere divide or multiply entries in long double before storing them to float, so Store also has to round through AsX87 first. Tests should cover mantissas with many digits, large positive and negative k including the two-step division range, and halfway cases. Each should produce the same bits as the x87 build.